On a datagram socket, the receive path glues a partial frame left from one datagram onto bytes from the next. A stray or cut datagram, even one claiming a huge length, can stall or corrupt the frames behind it. Each datagram should be read on its own, and whatever holds no whole frame should be dropped with a log line.

Today `receiveFrame` loops while `rxLength` is below `target()`, unless `frameKnownBad()`. `target()` is `frontFrameLength()` once a header is buffered, and `maxMessageSize()` before that. On a stream that is right. On a datagram socket it means a fragment of one datagram waits for the next to fill it in. A short datagram with a plausible header claiming a large length makes us keep reading and swallow good frames into the bogus one. The old test even relied on the second half of a cut frame completing it. But a frame never spans datagrams, so whatever is left of the last datagram either holds a whole frame now or never will.

So I check at the top of each pass, for datagrams with bytes buffered. If the magic is not at offset 0, I call `resyncRx()` first. Then I break if a whole frame is buffered or the frame is known bad. Otherwise I log and discard the remainder before reading the next datagram. Streams keep the plain "frame buffered or known bad" exit, with `frameBuffered()` requiring at least `FRAME_META_SIZE`. Tests should cover:
- a foreign huge claim;
- the magic alone;
- a frame cut across two datagrams (two drop lines);
- garbage trailing a whole frame;
- several frames in one datagram;
- fragments spread one per datagram.

They should also update the partial-frame limit test.